There is no way to price an order from the command line. We want a `price` command that takes an order file or order ID (with an optional `--data DIR`) and reports its pricing. It should leave the order untouched unless `--save` is given. Then prices can be checked or refreshed without opening the app.

The CLI dispatcher keeps a table of commands: `orders show`, `orders list`, `seal-credentials` and the cloud commands. Each entry has its word path, a usage string and a handler. I am adding a `price` entry whose usage reads `price [--data DIR] [--save] FILE_OR_ID`, and bringing in the pricing report header for `cliPrice`. The real work is in the order code. Processing an item ends by saving the order, so just looking at an order from the CLI would write it back to disk or move it between folders.

For that, `VexaOrder` gets an `autoSave` switch. The file writing is pulled out into `writeOrderFile`, which writes atomically to a given path without the folder moves in `saveOrder`. With `--save` the command can then rewrite the file where it sits. `m_repricing` makes the totals and the save run once, after every item has been reprocessed, instead of after each item. The tests change because adding an item now leaves the new order saved and unchanged. A test for the command should check that a plain `price` run leaves the file alone and that `--save` updates it in place.